Suspending the system to the tray misbehaves in two ways. If the RTTY program does not accept the suspend, for example because it has died, the system is left half suspended. The engine is not running, the rig port may have been released and the state looks suspended. It should instead bring the RTTY engine back straight away, keep the rig port, leave the window minimised and show no message. Restoring also has gaps. After an MMVARI suspend, the mode list and the modem's mode must come back in step. After an RTTY suspend, the program must be told to take its ports again and resume. Tests should lock all of this in.

Today ZORVAT_SUSP_Click minimises the window and calls SuspendEngine, then releases the port without condition. For RTTY, SuspendEngine posts CmdSuspend through PostMmttyCommand and ignores the result. If the program is gone or never answers, the window is down, the port is released and Suspended is set, but nothing is actually suspended. Once the engine side reports failure and the click handler resumes the engine and reopens the port, I want a test to pin that down. The test starts in RTTY, kills the program with SIGKILL, waits until MmttyProgram() says it is no longer running, clears the script prompts and picks ZORVAT_SUSP from the menu bar. It then expects the window minimised, Suspended at 0, no prompts, RigPortOpen at 1, OpMode still core::ModeRtty, running() listing only "RTTY", and a MmttyPid that differs from the killed one. The last check shows that the resume restarted the program rather than reusing the dead pid. That test needs csignal for kill and SIGKILL.

The existing suspension test also gets a sharper restore. For the RTTY case I clear the posted log before showNormal and then filter the posted pairs down to CmdPortUpdate and CmdSuspend. I expect exactly a port update with 0 followed by a suspend with 0. Probably the resume path used to bail out when InstallMmttyWndProc reported that the handler was already present, so the program never got its ports back. The resume code stops depending on that return value, and this expectation checks the result.

For MMVARI the concern is the mode combo. It is wired to currentIndexChanged, so a programmatic setCurrentIndex in fillModeList fires CBMode_Click, while an operator picking the entry already shown fires nothing. Switching the wiring to activated fixes the operator side. The system's own selections then have to call the handler explicitly, through a small helper that selects the entry with signals blocked and then runs the click logic. In the test I first move CBMode to index 0 and write a PSKCFG ini whose LastMode is g.LastModeText, with no stored sub-mode. The restore has to land back on bpsk(STD), which is entry 14 - 10. I check both currentIndex and that MMVARI reports PModeName "bpsk". That proves the handler actually ran, not just that the combo moved.

I considered keeping currentIndexChanged and forcing a re-emit, but that still misses the operator re-choosing the current entry, and activated matches what the operator actually does. Because of that change, the MMVARI button tests must drive the combo through a real popup click helper instead of setCurrentIndex. The mode list test now chooses entry 0 twice, so that a repeat choice is counted as well.

Edge cases to look at: fillModeList with a mode outside the range should leave the combo empty without running the click. If the suspend fails for MMVARI or PSK nothing should change, since those paths always report success. OPAPP_STRT_Click also needs a failed suspend to lead into recovery rather than going on to release the port.